Opening a data file with many ADF rules is painfully slow when a screen reader is running: the window stays busy for most of a minute, apparently because every rule page gets all its controls at once. Opening should only cost about one tab per extra rule, with a page's controls appearing when the user goes to it, still showing the rule as saved. The action panels on a rule page also work only with the mouse. Keyboard and screen-reader users need to tab to them, press them, open their menu, and hear what each one holds.

Right now the ADFRulePage constructor adds the tab sheet and then builds every control of the page: the scroll box, the title label, the criteria combos and edits, and twenty action panels. While a file is decoded, this runs once per rule. Each control that is made and filled sends accessibility events, and a screen reader queries every one of them. A file can have up to 208 pages of roughly fifty controls each, so opening one keeps the event loop answering the reader for most of a minute.

I want decoded pages to defer their controls. While ADFLoading is set, the constructor will only add the sheet, keep the decoded rule, and install a show filter that builds the page once it is actually shown. Pages created on screen are still built at once. I considered two other approaches. Muting accessibility during the load would still leave thousands of widgets behind. Hiding the tab widget while decoding would be fragile. Deferring removes the cost at its source. One catch is that every decoded page is the current one for a moment during decoding, so the show handler has to ignore shows that happen while ADFLoading is still true. The page that is current when decoding finishes then builds itself.

With deferral, every control pointer on a page can be null. Any code that reaches into a page needs a way to force it, so I'm adding EnsureBuilt, with Built as the check. EnsureBuilt also sets ADFLoading for the duration of the build, so the criteria handlers leave the store alone while the controls take the decoded texts. RewriteADFRulePages writes to the page's combos and edits, so it has to call EnsureBuilt first. RenameRules only sets the title, so I'll store the title in the page and give it a SetTitle that updates the label only if one exists. The label is then created from the stored title. I still need to look over other callers that touch page controls directly.

The action panels need keyboard and reader access to match the mouse. Return, keypad Enter, Space, and the reader's press action should each open the action dialog for that panel's position and store the answer. Menu, Shift+F10, and the reader's show-menu action should select the panel and open the pop-up with its corner at the panel's bottom edge, so Copy and Paste act on that position. The reader should hear "Action N empty" or "Action N: <text>" with a Button role. The empty case has to cover both the fresh caption "4." and the stored "4. ". A focused panel should draw a frame that is separate from the pointer highlight. Other keys, Ctrl+Return included, must not open anything.

In the tests, the Page helper has to call EnsureBuilt, because many tests poke at pages that were never shown. For the loading cost, I'll build forty rules, save them, cut down to three, and save again. Then I'll open each file while counting the widgets under the tabs, the accessible interfaces Qt creates (via a factory that counts and returns null), and enabled-change events on the tab bar's scroll buttons. Going from few rules to many should add at most one widget and one interface per extra rule. The scroll buttons should change fewer than (Many − Few)/4 times in all, which shows the tabs are laid out once rather than once per rule.

The same test should pin down correctness as well. The last rule's tab is current and built, rule 7 is not built until it is selected, and once selected it shows its saved Beep and the title "Rule 7". Nothing should be flagged as modified, added, or inserted afterwards.